The device recipe accepts a full module of generation 1 or 2 whose TCM size, tcm_kb, is not a whole number of 4 KB, for example 1022 KB or 2049 KB. The recorder reads a buffer from the start of the 4 KB granule it starts in, so the last buffer of such a TCM, which ends at the TCM's end, would be read wrongly. The build should refuse such a record at its line, and the format description at the head of the catalogue file should state the TCM rules correctly.

Today read_trace_memory checks that the TCM lies in the trace memory, that it does not reach beyond the emem_config_tiles (16) tiles of the tile configuration, and on generation 1 that it stays below the XTM's FIFO. Nothing ties tcm_kb to the 4 KB granule that recording buffers start on and are whole multiples of. A TCM's last buffer ends at its end, so a TCM that is not a multiple of 4 KB forces a buffer off the granule. The header comment is also stale. It says the TCM is "at least 1" KB and lies in "32 EMEM tiles of the tile mask (generation 1 2 MB, generation 2 8 MB)", but the code compares against the 16 tiles a configuration sets up, which is 1 MB on generation 1 and the whole 4 MB on generation 2. It also says nothing of min_tcm_buffer_kb, the 8 KB smallest buffer that a TCM holds.

I am adding a constant tcm_buffer_granule_kb = 4 next to min_tcm_buffer_kb, with a comment on why the TCM must be a multiple of it. The check goes in read_trace_memory right after the tile check and refuses with "the TCM (tcm_kb) is not a whole number of the 4 KB buffer granule". I refuse rather than round down, because a record states a device's facts and the other rules already stop the build at the offending line. Because the check comes after the tile check, an oversized TCM such as 2048 KB on generation 1 still gets the tile message.

The tests pin down 1022 KB on a QV1ExED copy, which fits under the 1024 KB of the tiles and so reaches the new check, and 2049 KB on a QV2DxEXT copy, which fits in 4 MB. I am also rewriting the header comment and the read_trace_memory comment so both match what the code checks.